Reading an object's members into the member picker quotes every member name straight away, even when the caller never writes the object through the picker and only uses the decoded names and values. The sorted writer now reads each object this way, so it pays for quoting it never uses. Names should be quoted only when the picker actually writes them, with output unchanged.

Today `read` sorts and deduplicates `picks_` and then fills every `Pick::quoted` with `quote(p.name)`. `write` is const and simply appends the stored `quoted` strings. The sorted writer keeps one picker per depth and takes only `picks()`, `name` and `value()` from it, handing keys to its stream writer. For it, that quoting loop is pure waste on every object it reads. I am moving the quoting into `write`: it fills a pick's `quoted` the first time it needs it, and the comment on `Pick` says so. Because of this `write` loses its const. Any caller that writes through a const picker has to change, and that still needs a look.

An empty `quoted` can mean "not yet quoted" because a quoted name always has its quote marks. This only works if `read` starts each pick with an empty `quoted`. It probably does, but stale values on reused picks are worth checking. Tests should pin down that written output is byte-for-byte the same. A second `write` should give the same text. Reading and using `picks()` without writing should still work.